The boot-loader link functions in this header can be called with their answers ignored. SendLoaderByte and FtSendLoaderByte report whether the programmer answered, WaitLoaderReady reports the loader's state, and WriteUpdate returns a plain int that callers compare against loose constants. A dropped result can hide a lost programmer. The outcome of an update should be a distinct, typed value, and ignoring any of these results should draw a compiler warning unless the caller discards it on purpose.

Today WriteUpdate returns int, and the outcomes are the unscoped enumerators kUpdateSent, kUpdateNoLoader, kUpdateBlockLost and kUpdateProgrammerLost. Nothing stops a caller from comparing the result with an unrelated integer or dropping it. The final switch in WriteUpdate uses a default branch for the success line, so a new outcome would quietly print "Запись закончена.". I want a scoped enum, LinkResult, with Sent, NoLoader, BlockLost and ProgrammerLost, each with a short comment. The switch can then name LinkResult::Sent explicitly, and the compiler can flag an outcome that is not handled. Keeping the numeric values has no purpose once nothing relies on the int. I also want [[nodiscard]] on WriteUpdate, WaitLoaderReady and both byte senders, because each result tells whether the programmer answered. Adding only the attribute, without the enum, would still leave the int loose.

The attribute exposes deliberate discards. In SendLoaderByte the SetVpp result is ignored because the clock pulses that follow already catch a programmer that has gone. In FtSendLoaderByte the Handshake result is ignored because on USB the samples are only queued and the ready wait's transfer tells. Both become explicit (void) casts with a comment saying why. Every comparison against kUpdateSent has to change, in the tests and the benchmarks. The tests should pin each LinkResult value but ProgrammerLost with the same log lines as before: Sent, NoLoader with its six lines, and BlockLost with its address.